The info window's fallback system summary is a bare list of values: OS, kernel, host, CPU, memory, one per line, with no labels and nothing translatable. The version line has "Version " hard-coded in English. Each line should say what it is, in the user's language, e.g. "Kernel: Linux 6.1 x86_64", with one colon per line.

Today systemSummary() takes no arguments. It pushes prettyProductName, the kernel type with version and architecture, the host name, and the cpu and memory summaries into a list, drops empty strings, and joins with newlines. Nothing is labelled, so a reader has to guess which line is which. The version label in InfoWindow is a hard-coded English literal. I'll have systemSummary take a label lookup function and use text keys "1616" to "1624" for the five lines. That keeps the header free of the text store, and the caller passes res. A line whose value is blank after trimming is left out, which also covers values that are only whitespace.

Translated texts may or may not already end in a colon, so a small labelledLine helper trims both parts and adds a colon only when the label lacks one. The version line and the libraries heading reuse it. For the heading the value is empty, so the result gets trimmed. Tests should check labelledLine with and without a trailing colon and with padded input. They should also check that every summary line contains ": " and that the kernel line reads as expected.